With profiles stored outside the usual profile folder, a backup that has to end the mail client archives the profiles from a snapshot. Nothing checks that this archive holds the same entries as one made the direct way, with the client already closed. It also does not check that the profiles and their index are present, or that cache folders stay out. The test file also fails to build because one test body is never closed. I want that fixed and the snapshot path held to the same contents as the direct one.

The test `PlaceOnADriveThatIsNotThereChangesNothing` in the `ElsewhereJobs` fixture has no closing brace after its last `EXPECT_EQ`. Everything after it, including the snapshot section and the `RestoreWin` tests, ends up inside that function body, and a `TEST_F` cannot be defined there. So the first fix is to close that test with a brace and a blank line before the section comment. After that, the new test can go at the end of the file, after `FileTheSnapshotCannotReadFailsTheBackup`.

For the comparison I run `BackupOfAnEndedClient` twice. The first run, with its default arguments, goes into `work_\backups\` and ends the client, so it takes the snapshot path. The second passes `client_ended=false` and writes into a separate `direct` folder that I create first with `MakeFolders`. I take the archive name from `Archive()` after both runs and assume the direct run produces the same file name in its own folder. That probably holds but needs a look, since a name built from the time would break the test.

I compare the two listings from `Entries` line by line rather than only counting files, because a missing attribute or a wrong path would show up there. Each backup writes the `Profiles-elsewhere` folder and its `index.txt` anew, so their times differ. I filter those out: a line starting with "Path = " begins an entry's block, and I drop the whole block when the path is one of those two. I do this instead of stripping every time field, because that would hide real drift in the profile copies.

Beyond equality, the test should pin down four things. The snapshot run succeeds. The roaming folder still holds only `Thunderbird` afterwards. The entries for `Profiles-elsewhere\1\Profiles`, `2\Profiles` and `index.txt` are present. No line mentions `cache2`, so excluded caches stay out of the archive.